The upload soak program sometimes counts an upload as a bad or missing card record even when the card ends up with the whole upload. After a surplus acknowledgement, the program can report completion one block early, while the simulated card is still taking in the final block. The soak run should tell these early completions apart from truly broken uploads. When a record does differ, the run should say where: which upload it was, which fault was injected, how many bytes the card recorded, and the first byte that differs.

Right now, when the completion count rises, the loop reads `card->Uploads()` straight away. A size other than `recordsOnThisCard + 1` is counted as lost, and a last record that differs from `ExpectedUpload(image, 9, 5, 14, 1)` is counted as bad. The trouble is that a surplus acknowledgement makes the program see its last acknowledgement one block early. At that moment the card may not yet have written the final block into its record, so a correct upload gets scored as lost or bad. The only output about the records is the two totals, which gives nothing to go on when chasing a real mismatch.

I'll give the card the time of one block on the line before judging. I'll call `RunEventsUntil` with a 500 limit and a predicate that waits for the record count to rise. I'll do this only after noting whether the record was still absent when completion was seen, and count that case in a new `earlyCompletions` counter. I'd rather bound the wait than loosen the comparison, because a record that is truly lost or wrong must still be caught. The count is printed next to the other totals, so the rate of early completions shows up rather than being hidden.

For diagnosis, a small lambda computes the expected upload, finds the first index where it and the recorded bytes differ, and prints the upload number, the fault name from `FaultNames`, the recorded size and that index to stderr. It runs only on a bad record. Edge cases: if one vector is a prefix of the other, the index stops at the shorter length. Lost records still go through the size check after the wait. What the run should pin down is that early completions no longer appear as bad or lost records.